If the sensor reboots while the update dialog is waiting for its verdict, the upgrade can fail even though it worked. The reboot can close the debug connection in the middle of a frame. The link then reconnects and the sensor sends its verdict on the new connection, but the dialog's verdict reader treats those bytes as the rest of the broken frame. The verdict is lost and the pass reports a timeout. The verdict reader should start fresh on a new connection, the same way the link's own receiver does, so that the pass reports the image as written.

When a new debug connection is detected, NetLink::DebugLoop calls assembler_.Clear(), so its own receiver drops any half-received frame. The update tap is separate. The link copies raw bytes into an UpdateByteRing, and UpdateExchange::AwaitVerdict drains them into its own FrameAssembler through readTap. That assembler never learns that the connection changed. If the sensor sends 20 bytes of a 0xDC frame and then drops the connection, the verdict frame from the reconnected socket is appended to the open frame, gets mangled, and the wait runs until verdictWait and reports a timeout.

The ring is the only thing both sides share, so the fix is to record the connection break in the ring at its byte position. I will add MarkBreak(), which stores the current write index, and give Take an optional `fresh` out-parameter that is true for the first byte read at that index. AwaitVerdict clears its assembler just before feeding that byte. Clearing the reader's assembler at the moment DebugLoop sees the new connection would be wrong, because the reader may not yet have consumed the old connection's bytes. The break has to line up with the byte stream, not with the time it happened. I keep only the latest break in a std::optional and reset it once the reader passes it. Reset() must clear it as well. A second break before the first is read overwrites the first. That is acceptable, because clearing at the later point still drops everything left half-finished before it.

The test connects a linked sensor in update mode and holds the verdict. Once the dialog shows the waiting text, the test sends a truncated frame, ends the connections, and waits for a second accepted debug connection. It then releases the verdict and checks that the final status is kUpdWrittenText rather than a timeout.